Seat counting for a show breaks whenever the bookings file spells the same show differently. A date with a stray space, a house written "-03", a time like "01930", a "+1" guest count or Windows line endings all make a booking look like a different show, so its seats are never counted. Booking 0 guests is accepted and stored. Booking -1 guests is stored too and hands seats back. What I want: every spelling of a show counts toward its seats. Guest counts below 1 are refused with a clear message. Nothing is written for a refused booking.

Today the session tests treat a booking as belonging to a show only when the file's text matches exactly. The fixture for other shows relies on this. It holds a record dated "24-12-2026 " with a trailing space and one in house "-03", and both are expected to take no seat from house -3's 24-12-2026 1930 show. The guest side is just as loose. A booking of 0 guests into a sold-out show is stored with "0 seats left". A booking of -1 into a show already past its seats is also stored, as if a negative party were a real booking.

The root cause is that fields are compared as strings, not as the values they stand for. So whitespace, leading zeros, a plus sign, tabs and a trailing carriage return all split one show into many. Guests are taken at face value too, so a negative count subtracts from what is taken. I want the date read as a DD-MM-YYYY calendar day and the time, house and guests read as numbers. Two bookings are then the same show when those values agree, whatever the spelling.

I could widen the exact-match rule with a few trims. That would not cover "+1930", "-0003" or CRLF files, and it would keep guests as text. Reading the values is the honest fix. It also lines up with the admin tool, which in the same effort starts treating a leading-zero number as the number. Its message changes to "show date not a DD-MM-YYYY day, or show time or house not a 32-bit number". Guests that are not a number there take no seat instead of dropping the booking.

The edge cases need care. A dotted date like "24.12.2026" is no DD-MM-YYYY day, so it stays another show. A stored booking with "many" or "-4" guests takes no seat, because a booking never gives seats back. At the prompt, a typed count of 0 or less is refused outright rather than stored. The refusal reads "Seats cannot be counted! The date must be a day and the guests 1 or more." It is followed by the usual add-again question, and the file is left untouched. The message mentions the date, so this refusal probably also covers a typed date that is not a calendar day. The store function therefore needs a new refusal kind, notCounted, alongside noSeats, which it prints. Whatever decides the refusal still needs a look to be sure it checks both guests and date before any write.

In the tests, the two records in the other-shows fixture that now count must be replaced with ones that still must not. I use a negative guest count and a dotted date, and rename the case to say negative guests take no seat. A new spellings fixture puts one guest each into the show under many spellings. These are a trailing space, a leading space with "01930" and "01", full CRLF lines, "+1930" with " +1" and "-03", tabs with padded fields, "+01" with "-0003", and CRLF on only some lines, followed by one plain record. With 10 seats, a further booking must then be refused with "1 seat" left, which proves every spelling was counted.

The old sold-out case with 0 guests and the past-its-seats case with -1 merge into one. It checks that both 0 and -1 get the new refusal and the file stays as it was. The past-its-seats case keeps its point with a one-guest booking refused at "0 seats", again leaving the file unchanged.